The flight report needs to draw each cylinder's lean-test EGT curve. Today the fit is only available as a peak, and only when the curve is concave with its vertex inside the swept range. The report needs the fitted curve itself, evaluable at any flow, using the same window of points the sweep analysis uses.

Right now the least-squares work lives inside FitPeak. It builds the sums around the mean flow, solves the 3×3 system for a, b and c, and then throws the coefficients away. It returns nothing unless a < 0 and the vertex flow lies in [lowFlow, highFlow]. The 30-degree window, kFitWindow, sits in an anonymous namespace in the implementation file, so other code cannot select the same points. I'll split the fit out as FitQuadratic. It returns the coefficients together with the mean, since they are centred on it, and an At(flow) helper so callers don't redo the centring. FitPeak then becomes a thin filter over it. The window moves into the header as kLeanFitWindow so the report's curves match Evaluate's fits.

FitQuadratic keeps the existing early rejection, returning none when there are fewer than three points or the sizes mismatch. It must still return none for a degenerate determinant. The concavity and range checks stay only in FitPeak. A test should pin down that At reproduces exact quadratics, including convex ones, and that FitPeak's results are unchanged.